When a script line fails, the error line and the agent's message echo the raw argument text. A service password written directly in the script, for example in CREATESERVICE, therefore appears in the log. The log copy of the line already hides such secrets, and the error report should hide them the same way.

Right now ReportLineError sets ctx.lastText from line.commandWord plus a space plus line.argumentText, fits it with FitToBuffer to kLastTextSize, and passes it to ReportError. The argument goes out verbatim. For a refused CREATESERVICE line holding a literal password, that password reaches the log. The per-command log-copy filter already exists for the ordinary log echo, and the error path simply never uses it.

I'd rather reuse that filter than write a second, error-specific masking rule that could drift from it. So I'll copy the argument, look up ctx.handlers->FindLogCopy(line.commandId), and if a filter comes back, run it on the copy before building lastText. line itself stays untouched. I have to guard against ctx.handlers being null, and commands without a filter keep their text unchanged. The test should run a CREATESERVICE with a literal password on a bad program path, expect exit code 51, and assert that the password string is absent from the log.